The transfer commands each hold the amount as a plain string, and comments disagree on its form: "bare digits", "as sent, leading zeros kept", "grouped by thousands", "as booked". Nothing enforces any of these. The card-to-card inquiry should carry the amount as a typed value, so every transfer handles amounts the same way and the request always sends plain digits.

Today the card-to-card command keeps amount_ as a std::string, with a "Bare digits, no separators" comment as the only guarantee. requestFields() passes that string through unchanged. BKCardToCardInquiry.amount is also a string described as "the amount digits". The sibling commands are all being moved to the shared BKAmount type from core/BKAmount.h, and this file should match them. If it stayed on strings, a caller could still hand in a grouped or formatted value and the server would receive it as is. I'll change the member, the Amount()/setAmount accessors and the inquiry struct field to BKAmount. requestFields() will send amount_.digits(), as the other inquiries do. The old comments go, because the type now stands for what they tried to promise.

Other code has to follow. decode() in the source file must build a BKAmount from the reply field instead of copying a string, and every caller of setAmount needs updating. I still need to check how decode used the amount string, and whether shownText or the delegate report expects a grouped rendering. A test should set an amount, check that requestFields() returns its plain digits in third position, and check that decode fills inquiry.amount so it compares equal to the value the reply carried.